Tests that need a simulated microscope currently swap a process-wide capture backend in and out around each run. That hidden global makes tests depend on setup and teardown order. Each application or stream should instead be handed the cameras it uses, so tests stay self-contained.

Right now the app lifecycle test keeps a SimulatedBackend member and, in initTestCase and cleanupTestCase, installs it with capture::setCaptureBackend while remembering the previous backend to restore later. Start-up then finds the microscope through that global. Forgetting the restore, or running the tests in an odd order, would leak one test's cameras into another. The device tests and the screenshot helper follow the same save-and-restore pattern.

Since CScoparaApp::Options now carries a cameras pointer, I plan to set o.cameras = &m_microscope inside optionsFor. That means optionsFor can no longer be static, because it has to read the member. Once that is done, the m_previous field and both slots have no purpose left, so I'll delete them. I also need to check what the app does when cameras is left null; the ScratchProgram helper defaults to null, so that path still needs a look. The test itself must still see one simulated microscope at start-up.